The personnel form (photo, signature/stamp scan) and the company logos in the program settings each handle pictures through their own code. The personnel form uses a small picture box and a JPEG-shrinking helper. The settings page uses a label with "Resim Seç..."/"Temizle" buttons and its own shrink-to-JPEG routine. Users get two different behaviours, and a picture that cannot be read is not handled the same way everywhere. These places should use the shared document image editor, so that loading, clearing and storing pictures work the same way in every form. The tests should be updated to cover the editor.

The personnel form today builds ResimFoto and ResimImza as TResimKutusu widgets. It fills them with SetData from the RESIM and IMZA_RESIM blobs and tracks edits with Changed(). Storing goes through JpegOlarakSakla, which shrinks into a box and re-encodes as JPEG. The parameter form has its own path: a QLabel per logo, a file dialog in logoDosyadanAc, and an m_logo/m_logoDegisti pair. By its header comment, LogoJpeg stores at quality 90, shrunk into 500 x 500. Two parallel picture widgets and two storage helpers is the problem. There is already an image editor in documents_ui that can be embedded, so I would rather reuse it than keep patching the bespoke boxes.

In the personnel form I put each editor, created by TFormImageEditF::EmbedForm, inside a QGroupBox. The editor keeps the "ResimFoto"/"ResimImza" object names so lookups by name still find it. Loading goes through GetJpegImageFromBlobField, which can throw VemoError on bad data. In that case I clear the editor with an empty TResim and show the message, instead of letting the form fail to open. DegisiklikVar has to include the editors' Degisti(), otherwise changing only a photo would not count as an unsaved edit. KayitKontrol needs the same switch from Changed() to the editor's state. On the settings side, LogoEditorleri replaces LogoResimleri. LogoAta becomes ResimDegistir(TResim::FromBitmap(image)), and Logo() stops being an inline accessor on m_logo. The LogoJpeg static goes away, and its callers still need checking.

jpegsakla.h and resimkutusu.h are probably dead after this. The JpegSakla test goes with them. Its cases covered keeping a JPEG that already fits, shrinking 1000x500 to 500x250, and rejecting garbage with VemoError. If those rules still matter, they belong with the shared storage helper's tests, and I should check whether that helper already has such coverage.

In the user-form test, the photo now loads through DosyadanAc, which returns success, so the test asserts it rather than ignoring it. On reopening, the check compares ResimFoto->Resim().Jpeg with the stored bytes. The test should pin down three things: the saved RESIM equals what the editor shows after reload, saving again without touching the picture leaves RESIM byte-identical, and a failed file load is caught at the assertion instead of surfacing later as a confusing mismatch.